legacy_dev_mode keeps its own hard-coded table that maps subtype codes to device models. That table can drift from the central device-type decoding used elsewhere, so old configurations may resolve to a different model than new ones do. The legacy path should classify devices exactly like the shared decoder.

Today legacy_dev_mode handles family 0 and variant 0 itself. For everything else it switches on subtype. Code 1001 gives m_kyr_dx, 1000 and 1006 give m_kyr_dv, 1002 and 1004 give m_kyr_dp_lov, and 1003 and 1005 give m_kyr_dp_hiv. Any other code falls back to m_qor21. These subtype codes are really the variant codes of device family 112. So rather than keep a second copy of that mapping, I want to call decode_device_type(112, code) and let one place own the classification. This assumes decode_device_type returns the same model-bit value for those codes and returns the QOR21 bit for unknown ones, which I still need to check.

subtype is an int64, so I narrow it to int only when it lies within INT32_MIN..INT32_MAX. Otherwise I pass 0, which should land in the QOR21 default, assuming 0 is not a real family-112 variant. A test should cover each listed code, an unknown code, and an out-of-range subtype, and confirm the results match the old table.